The overlapped resource header is formatted differently from the style the project is moving to. Access labels sit flush at column zero. The State enum is crammed onto one long line. Trailing comments use two spaces before the slashes. Some lines run past the width used elsewhere. The sources that use this header have the same kind of drift. I want these files to follow one consistent format, so reviews stop getting noise from whitespace. Behaviour must not change at all.

Today the header puts public: and private: at column zero in OverlappedResource, OverlappedResourceCallback and OverlappedResourceSystem. The State enumerators kIdle through kCancelled all sit on a single line. The Clock alias and the closing namespace brace carry comments with two spaces before the slashes. The implementation file, the mesh-definition code that queues collision-tree requests, and the collision tree test show the same habits. They also have one-line function bodies and long conditions or argument lists running past the width the rest of the code probably keeps to.

The cleanest fix is to run the project's formatter over all of these files together, rather than nudging individual lines by hand. That way the result is reproducible and later edits keep to it. The rules I'm applying are these:
- access labels indented two spaces inside a four-space body;
- a single space before trailing comments;
- long conditions and calls wrapped onto continuation lines aligned with the open parenthesis, and long lambdas broken after their opening brace;
- one-line function bodies such as Destroy and Get expanded.

The enum gets one enumerator per line. The OverlappedResourceCallback constructor's empty body gets its closing brace on its own line once the initialiser list fills the line.

Nothing semantic may move. The enumerator values, kMaxQueued, the callback order and every condition in WorkerLoop, Poll and GetCollisionTree must read the same after wrapping. I'll check that each wrapped boolean keeps its operators and grouping. No new test is needed. The existing collision tree and overlapped resource tests should pass untouched. A formatter dry run over these files should then report nothing left to change.